The drag-selection overlay does not reliably end the way the user meant it to. Escape sometimes never reaches it, because the overlay sits above the window manager and never gets the focus. When Escape does arrive, a mouse release still queued behind it can turn the cancelled drag back into a capture. What is wanted: Escape always cancels, and the first way a drag ends, cancelled or selected, is the result. Nothing that arrives afterwards may change the result or the bitmap and rectangle passed in. This matters because a cancelled screenshot must not be captured.

Today Run shows and raises the overlay, calls grabKeyboard once, starts TmrActive and enters FLoop. The timer calls raise() but never grabs the keyboard. The overlay is above the window manager and never gets the focus from it, so Escape reaches it only through a keyboard grab. If another client holds the keyboard at that moment, perhaps the window manager while it handles the hotkey, the single grab is refused and is never tried again. Separately, Finish just records FSelected and quits FLoop. The loop returns only after the events already queued have been handled. So if Escape is followed by a queued button release, mouseReleaseEvent still sees FSelecting, finishes with true, and overwrites the cancellation.

For the first problem I'll put the grab in one place, GrabKeys. It calls grabKeyboard and also setKeyboardGrabEnabled on the window handle, and it stores whether the platform grab succeeded in FKeysGrabbed. The timer already ticks while the overlay is up, so it can retry the grab whenever FKeysGrabbed is false. That is better than a separate retry timer or a blocking loop. A null windowHandle counts as a failed grab and is retried too.

For the second problem I'll add FFinished. Finish returns early if it is already set, and otherwise sets it, so the first ending wins. Cancel returns early too, before it clears *FBitmap. The mouse press, move and release handlers ignore events once FFinished is set, so the drawn state stays put as well. The header needs the two new flags and the GrabKeys declaration, and the source needs to include QWindow. The tests should send a press, a move, Escape and then a release, all queued in one go. They should check that Run returns false, that the bitmap is null, and that the rectangle is unchanged. A second test should check that a plain click selects nothing and that a later drag still returns the frozen pixels and the normalised rectangle.